When `diagnose` is pointed at an output folder that cannot take the bundle, it still prints the "support bundle" banner and data inventory first, then fails. The folder can be missing, a file can sit where the folder should be, or the caller may not be allowed to write there. The banner makes it look as if a bundle is on its way before the error arrives. In these cases the folder problem should be the only thing reported. Output that cannot be written at all should still fail before any bundle file is made.

Today `run_diagnose_command` writes the banner, which includes `write_data_inventory(max_log_mb)`, straight to `out` before anything else. Only then does it switch to the caller with `acting->as_caller()` and call `create_new_bundle_file`. So when the file cannot be made, whether the target is missing, is a file, or is refused with EACCES/EROFS, the user has already been shown the header. The header is written too early.

I can't simply move the banner to after file creation. There is an existing expectation, pinned by a test, that output which cannot be written (a full disk) fails before any bundle file is made. So I split the cases. After `as_caller()` I `stat` the out_dir and check that it is a directory. I then use `faccessat` with W_OK|X_OK and AT_EACCESS, so the check uses the effective ids we now act as. If the folder looks writable, the banner goes out before the file is made, which keeps the full-disk ordering. If not, I defer the banner until `create_new_bundle_file` has actually succeeded. A folder that fails the check but still yields a file, for example through a policy `faccessat` misjudges, still prints the banner once, before `for_good()`. A failure returns only the error, including the sudo-folder hint.

A test should loop over a missing folder, a regular file at the path, and a 0555 folder, and assert three things: the run fails, the error names the path, and nothing was written to out. The 0555 case must be skipped under root, which writes regardless of mode. The existing full-disk test should keep passing unchanged.